Error explanations read from the errors database can only name fixed locations. Some explanations need to tell the user where the delivered data files are actually installed, and that is known only at run time. They should show the real directory instead of a stale or generic path.

Right now ErrorExplanation opens Errors.mdb under installPath, looks up the entry for the error number, and puts the Description field into m_text exactly as stored. It falls back to a "no explanation" message when there is no entry. An explanation that wants to name the data directory has no way to do it. The directory varies: the delivered files may be found in one of several candidate places, or fall back to the build-time DIALOOM_DATA_DIR. So I'll give the header a public marker string, "%DATADIR%", that entries can carry. After the text is read, every occurrence gets replaced with InstallDirectory::installedDataDirectory(). I'm adding that as a small wrapper over findDataDirectory() with the fallback, so the text always names some directory, ending in a slash.

I only substitute when the marker is present. The fallback message could also end up with a replacement if the file name somehow held the marker, which is harmless. Since the header includes also move from store/ to db/, this file has to follow. A test should check that a Description holding the marker comes back with the installed data directory in every spot, and that text without it comes back unchanged.